Several source files each define their own private helper that wraps `quoteForMessage` output in double quotes for error messages. Examples are `quoted` in the ini code and `inQuotes` in the file-reading and lock code. The copies can drift apart. Messages should quote names through one shared helper, with the same output as today.

In this file, an anonymous-namespace helper `quoted` returns `quoteForMessage(text)` wrapped in double quotes. Its only visible use is in `find`, which builds `firstOdd`, the description of the first line of kind Other. That description gives the line number and the first 40 characters of the line, quoted, plus "..." if the line is longer. The file-reading and lock code has an identical `inQuotes`. I want one shared `quotedForMessage`, probably declared beside `quoteForMessage`, so every message quotes the same way.

I am deleting the local `quoted` and calling `quotedForMessage` at the `firstOdd` site. The 40-character cut and the "..." suffix do not change. The shared function must produce exactly the old string: a double quote, `quoteForMessage` of the text, a double quote. A test should pin the `firstOdd` message for a short and for an over-long odd line, and one `readWholeFile` failure message. Other files with their own copies still need a look.